The dump tool only reaches the tuning service at its fixed address, so tests cannot start the service on a free port and forwarded ports cannot be used. It can wait forever on a stalled service, and it trusts whatever dump size is announced. An overlong request or a uri name holding '#' is sent garbled without a word. The tool should reject such requests, allow the service address to be chosen, stop after an idle period, and cap the dump size, with the address, time-out and cap set through QUILLOX_SERVICE, QUILLOX_TIMEOUT and QUILLOX_MAX_DUMP.

Today DumpClientSendModule formats "/cam/tqzel/URI#JSON#" straight into the zero-filled 1024-byte request with Snprintf. A long module or argument list is cut silently and reaches the service without its closing '#'. A uri name holding '#' moves the separator. So I build the text once, in a step before any connection, and refuse it on standard error when the name holds '#' or the text does not fit with its terminator, meaning at least kRequestSize bytes. Doing this first means nothing is opened or sent for a request that would fail anyway. The send step then only copies mRequestText.

The connection always goes to kServiceUri, with no bound on a connect, send or receive that hangs. The announced dump size is used unchecked apart from the allocation. I read QUILLOX_TIMEOUT (default 30 s, 0 for none, capped at a day) and QUILLOX_MAX_DUMP in MiB (default 256, from 1 to 4096), and report bad values. I keep both in members. InitDumpClient passes the time-out to DumpClient through setIdleTimeout and uses QUILLOX_SERVICE when it is set and not empty. DumpClient's receive calls now report partial arrivals, so their comments change too. Tests should start the service on port 0 and point the tool at it. They should also check the '#' and overlong-request refusals, an oversized announcement, and a stalled service that trips the time-out.